When a picture is split into two pieces and the gap between them holds another file with no clear end of its own, such as a streaming media file, the carver never finds the second piece. The stream's length is only a guess, and that guess can run right over where the rest of the picture begins. The picture then comes out truncated or not at all. The carver should still find the continuation in that case. The search should also stop being cut short on many-piece or small pictures before the real join is ever tried.

In `FindSecondPiece`, once a file found in the gap has been tried, the code scans candidate sectors for the picture's continuation. If that file checked out whole (`sizedWhole`), the scan starts just past it. Otherwise it starts at sector 1 of the gap and walks forward through the other file's guessed span before reaching anything beyond it. For an unended stream, that span is mostly compressed-looking data. Many of its sectors probably pass `LooksLikeScanData` and `BeginsOtherData`, and each one costs a decode attempt. With only 64 attempts per file, the budget is likely spent inside the stream, often before the sectors where the picture actually resumes.

My plan is to split the scan into two ranges that share the same per-sector checks. The first runs from just past the other file to the end of the gap. The second goes back over the file's own sectors, from 1 up to where it ends, but only when the file was not sized whole. When it was sized whole, that range is empty and the current rule stands: the rest cannot lie inside a file that checked out whole. When nothing was tried (`tried` is 0), `past` is 1, so the second range is also empty and the scan behaves as before. The `exhausted()` check and the skip of the already-attempted sector `tried` apply in both ranges. The short-sector `break` only leaves the range it is in.

Reordering alone may still leave too few attempts for a guess that runs long. So I am raising the attempt cap to 512. Large pictures are still bounded, because `kMaxSearchDecodeBytes` stops them first. A test should pin down a picture split around a stream whose guessed length covers the picture's rest, like the photo/stream case. It probably belongs in its own test rather than the shared split list. A case with a whole-sized file in the gap should keep passing unchanged.